The record of which settings values were read is global to the process. Every reader of the same file shares one memory of what was read, and tests have to wipe it by hand to act like a new run. So one run's reads can decide whether another run's write counts as "putting back what was read" and gets skipped. Each run should keep its own record of what it read, so stale-write detection reflects only that run's reads.

Today ReadIniString calls ini::NoteValueRead with the file path, and WriteIniString asks ini::IsStaleWrite with the same path. Both go into one mutex-guarded vector that lives for the whole process. Entries match on file, plus section and key compared case-insensitively with the outer blanks trimmed. Anything else in the process that reads the same path feeds that vector: another plug-in instance, another settings object, another test. Nothing ever clears it except ForgetValuesRead, which exists only to pretend a new run has started. The cause is that "what this run read" is really a property of the run, not of the process.

I'll have the caller own the record and pass it into both calls as a TIniReads reference. The settings file struct carries one, so Read and Write take a non-const TSettingsFile. With ownership explicit, the global vector, its mutex and ForgetValuesRead go away. The file key goes too, because one record now belongs to one settings file. A caller that shares one record across two different files would mix their entries, so the struct should stay one per file. The Windows implementation takes the parameter and ignores it, since the system calls there keep their own behaviour.

The semantics must stay as they are. The full value is noted before it is cut to bufferSize - 1, so writing back a truncated value still counts as a change. A key that was missing when read makes any later write stale, provided the file now has it. After a successful write, the unquoted and trimmed value is noted as read. Tests should pin this down with two settings objects on one file. If only the first one read the value and the file then changes, a write of that same value by the first is skipped, while the second, which never read, writes through.